The automatic output dialog cannot be translated. Its column headings, unit labels and buttons are fixed Japanese literals. The caption, the waveform mode names, the channel and range names, the per-mode field labels and the hint line are passed from the model straight into widgets. Installing a translation therefore changes nothing here, and an English build still shows Japanese. The scale, preset and calibration dialogs are being made translatable in the same way. This dialog should follow, so that every piece of readable text, whether fixed or supplied by the model, appears in the active language. Numeric values should stay as they are.

Right now CAutoOutDlg builds all its fixed text with QStringLiteral: the four column headings, "繰返し", the "秒" and "回" units, "任意読込" and "戻る". The caption is QString::fromUtf8(kAutoOutDialogCaption). Text that comes from the model goes through QString::fromStdString unchanged. That covers AutoModeName for the combo items, inputs->channelText, RangeDisplayName(slot), the four wave labels in ShowMode and view.hint. None of it reaches a translator, so a loaded .qm file has no effect on this dialog.

The fixed literals are the easy part. They become tr(...), which registers them with lupdate under this class's context, as the neighbouring dialogs now do. I still need to check that CAutoOutDlg declares Q_OBJECT. Without it, tr resolves through QDialog, and the lookup would use the wrong context.

The model-supplied strings are harder. They are produced by plain C++ code that returns std::string and has no Qt context, and I want to keep it free of UI concerns. Wrapping those calls in tr() at the dialog would look them up under the dialog's context, which is probably not where they are marked. So I route every displayed model string through the shared Shown helper from dialogs/ui/ShownText.h, which the scale dialog already uses for its channel label. Shown probably looks the text up under the context where the source marked it and falls back to the original when there is no entry. The caption constant is handled the same way, since it is defined elsewhere as a narrow string. The strings themselves, kAutoOutDialogCaption, the mode names, the range names, the wave labels and the hints, probably still need marking with QT_TRANSLATE_NOOP where they are defined, so that lupdate extracts them. That needs a look in the model and panel-text files.

Not every fromStdString call should change. lowerText and upperText are formatted numbers, so I leave them alone, and the same goes for the cleared fallbacks when inputs are missing. "OK" also stays untranslated, matching the other dialogs. The channel text may be mostly digits, but it can carry words, so it goes through Shown like the range name. The combo items are added once in the constructor. If the language switches while the dialog is open, the combo keeps the old names until the dialog is rebuilt. That is acceptable because the dialog is built fresh each time. The wave labels and the hint are reset on every ShowMode call, so they always follow the current translator.

One risk is double translation. A string that is already the translated form, passed through Shown again, must come back unchanged. That holds as long as no catalogue maps one translated text onto another. Keys with no entry must fall back to the source text, so a build without a translator looks exactly as it does today.

Tests should cover both cases. With no translator installed, every label, button, combo item and the caption should show the same Japanese text as before, and the numeric limits should be untouched. With a small test translator installed, the headings, the three mode names, the range name, the wave labels for each mode and the hint should all show the translated text. Changing the mode index should update the wave labels and the hint to the translated text for that mode. Running lupdate should pick up the new tr strings under this dialog's context.